Several of the server attack test files no longer match the layout the project's formatter produces. Calls that fit within the column limit are still broken across lines, and some argument lists are wrapped where the formatter would pull them together or split them differently. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want the test sources brought back in line with the formatter's output, with no change to what any test does or asserts.

In the races test file, `race` fetches the other backend's pid with a chained `open(...).value(0, 0).toLongLong()` call split over two lines, though it fits on one. In `ACashGroupIsBegunOnce` the two lambdas passed to `race` are aligned under the opening parenthesis, where the formatter would break after the `=` and keep the call whole. In `NoFunctionJudgesOnAnEarlierPicture` the braced list of four `SELECT Pharma_...` strings starts on its own line after `for (const char* call :`. The `BEGIN ISOLATION LEVEL %1` script is also split at `.arg(...)` instead of after `executeScript(`. None of these layouts is what the column limit calls for, and they probably just predate a change to the formatter's settings or were written by hand.

The fix I want is simply to run the project's formatter over these files and keep what it writes. I won't adjust lines by hand to some style I prefer, because the point is that the next run of the formatter leaves them alone. The same drift shows up elsewhere, so those files change as well. The clock attack test has its `Pharma_TakeNumber('CashInvoice', '')` chains joined onto one line after `cashSlip =`, and its `ClearDate` scalar check rewrapped. The credited slips check has a streamed failure message pulled onto one line. In the function cases test, an over-long `EXPECT_EQ` on `kSaveCancelled` is split, a `GiveBackNumber` case is joined, and the `held` set of registered function names is laid out one name per line.

There is one edge case I watch for: the formatter must only move whitespace and line breaks. String literals must stay exactly as they are, and so must their adjacent-literal concatenation in the `string_agg` query, the SQL text and the expected messages such as "READ COMMITTED" and "25000". No name in `held` may be dropped either, because `EveryRegisteredFunctionHasItsCases` compares that set against the registry. A set comparison doesn't care about order, but I still keep every name.

No new test is needed, since the behaviour stays the same. What I check is that the suites build and pass exactly as before. Then a second run of the formatter over these files should produce no further changes, which shows the layout is now stable.